Once a scan starts, there is no way to stop it. The source keeps sending its picture until it is done, even if the wrong page is in the feeder or the settings are wrong. Pressing Esc during a scan should cancel it cleanly. The scan should report a cancellation failure, and the next scan should work normally.

Today TScanSession::Scan takes only the output picture and the error. It loops on sane_read until EOF or an error, and the caller has no way to step in between pieces. The cancel decision belongs to the UI layer, which listens for Esc. The session layer is plain SANE, so I don't want Qt key handling inside it. Instead Scan gets an optional std::function<bool()>, defaulted to empty so existing callers still compile. It is checked before each sane_read. When it returns true, I call sane_cancel, fill the error with a cancelled message and return srFailed. I reuse srFailed rather than adding a new result, so callers already close the session on it.

Acquire needs a small Esc filter that runs processEvents on each check. Letting events through means a second acquisition could start meanwhile, so the window needs a reentrancy guard. A test should post an Esc key event before scanning, using a small read-limit so the check runs many times. It should expect the "abgebrochen" error and an unchanged image, and then a following scan should succeed.